The fault-injection layer cannot yet simulate an OCI_SUCCESS_WITH_INFO warning. A warning should let the call run its normal work and only change a plain success into the warning. Every exported entry point, including the LOB read, write and get-length calls, needs to honour this. Otherwise tests cannot exercise how clients handle warnings across the whole API surface.

Today each entry point builds a Call for its fault point and returns whatever its body produces. Injected either stops the call with a status or clears the error handle, and there is nothing between those two. A warning differs from an injected error because the work still has to happen and only the final OCI_SUCCESS is replaced. So the swap belongs after the body, in one wrapper on Call, and not inside Injected, which by contract does nothing else once it fires. Wrapping each body in call.Finish with a lambda keeps this in one place. The other option, post-processing the result at every return statement, would scatter the logic and miss early returns. The LOB functions only return NotYet, but they are wrapped too so that every export behaves the same. That makes them uniform if they are ever implemented.

Edge cases are that errors, OCI_INVALID_HANDLE and other non-success statuses pass through unchanged, and only OCI_SUCCESS becomes the armed warning. The transaction, number and attribute entry points get the same treatment. A test should arm a warning on one fault point. It should check that the side effect happened and that the status is OCI_SUCCESS_WITH_INFO, and also that a failing call still reports its real error.